An SFZ region's loop_end is currently taken as the frame after the loop, so a file that names the loop's last frame, as the SFZ format and a sample's own loop points do, skips a frame at every seam. The result is an audible click on loops that should be seamless. loop_end should mean the loop's last frame, inclusive.

Right now Region::fromParsed copies parsed.loopEnd straight into r.loopEnd, and the voice code treats that value as exclusive. Sample files' own loops, by contrast, are already treated as naming the last frame. So an SFZ written the standard way, such as loop_end=4399 on a 4400-frame sample of whole cycles, loses one frame per pass and produces a step at the seam. I want to convert at the parse-to-region boundary: add one so the region still stores the frame after the loop, and leave the playback code alone. A loop_end of 0 or below, or the int max sentinel that probably stands for "unset" or "to the end", has to pass through unchanged, otherwise the +1 would misfire or overflow.

The test fixtures in this file and elsewhere were written to the old exclusive meaning, for example loop_end=44100 for a 44100-frame tone. Those become 44099, and the same goes for 441→440 and 4410→4409, so the audio they produce stays the same. A new test should loop a short sample of whole cycles with an inclusive loop_end and check that the largest step between samples stays near the step of a pure sine, with no skipped frame at any seam.